When the meter stops sending readings, the MQTT side should say so. The station should publish a "no reading" alarm on its alarm topic. It should be retained while active, like the flow alarm, with text saying since when no reading has come. When readings resume, a clearing message should replace it and leave the active list empty. Without this, a remote monitor cannot tell a silent meter from a quiet one.

The flow alarm already goes out on brivane/st1/alarm. It carries "alarm", "raised" and "text" fields and an "active" list, and its clearing replaces the retained message. The core probably knows when readings go stale through its watchdog, and the window greys the value on that state. I still need to check whether that stale state reaches the MQTT alarm publisher. I want the silent meter treated as one more alarm of the same shape, not as a separate topic. Then subscribers that already handle the flow alarm pick it up with no change on their side. The alarm name is "no reading". The text should begin "No reading from the meter since " and end with the time of the last reading, so a reader can see how long the meter has been silent.

The test runs the simulated meter for a while and silences it. It runs eight more seconds, checks that the watchdog then reports stale, and drains the outbox. It expects the last alarm message to be "no reading" with raised true and the expected text prefix. After the silence is cleared, the watchdog must no longer be stale. A second message must arrive for the same alarm, with raised false and an empty "active" list. The test checks the last message each time, not a fixed position in the list, so any other alarm traffic before it does not matter.